Undo and redo need to bring records back exactly as they were stored, and the current viewer actions cannot do that. A deleted annotation, comment (with its replies), signature or page-plan entry cannot be put back with its original page number, page entry, author or creation number, and a single reply cannot be removed. The wanted actions must also serialize to JSON and round-trip like every existing action.

The action variant is growing five new alternatives: restoring an annotation, a comment with its replies, a signature, a page-plan entry after a given id, and deleting a reply. This file gives every action and operation a visit_fields overload that names each member under a JSON key, and it currently stops at DeleteSignature. Without matching overloads, the new structs probably cannot be written or read at all. I add one overload per new struct, constrained with Is<A::...> like the existing ones. RestoredReply is a nested element type rather than a variant member, so its overload uses viewer_action::RestoredReply directly. That lets the replies vector serialize as an array of objects.

The key names and their order must match the expected texts in the action test cases exactly. That means snake_case "page_id", "after_id" and "source_page", and for the annotation and signature the order id, page, page_id, then the rest. Optional fields such as page_id, anno, after_id, strokes and imported should come out as null when absent, which the restore_comment and restore_page cases check. The tests should pin the exact JSON for each new action, its round-trip, and negative created values. The fuzz generator widens its range so the new actions get random coverage. The new Undo and Redo operations are unit variants, rendered as bare strings, so they probably need no field visitor here, though I still need to check that.